The gateway's log file grows without limit. When commands keep failing, each one adds lines, and over time the log can fill the controller's storage. The log should stay within a size that can be set in the settings, with a sensible default and enforced minimum and maximum. When the file is full, it should become a single backup and logging should continue in a fresh file, with no line lost between them. Every log file, including one newly started, should be readable only by its owner and group from the moment it is created.

Today `AppendToFile` takes `m_fileLock`, opens the log with `CreateFileW` and `OPEN_ALWAYS`, seeks to the end and writes the line. Nothing checks the file's size, so it only ever grows. The mode is also handled after the fact. If `GetLastError()` is not `ERROR_ALREADY_EXISTS`, it calls `PdSetOwnerWriteGroupRead` on the path. Until then the new file carries whatever `CreateFileW` gave it, which the kernel layer bases on 0644 and the umask. Another user could open it in that gap and keep the handle. Once I add rotation, new files are created far more often, so that gap matters more.

I want the file created with its final mode. Calling `PdSetOwnerWriteGroupRead` sooner would still leave a moment where the mode is wrong. The kernel layer's `OpenFile` needs a create mode passed down to `open`, and there should be a `PdCreateFileOwnerWriteGroupRead` that uses it. The logger then opens through one helper, `OpenLogFile`, taking a disposition. Appends use `OPEN_ALWAYS` and a restart uses `CREATE_ALWAYS`, so both paths get the same mode.

For the bound, I keep one backup beside the file, named with a `.1` suffix. Before writing, I read the size with `GetFileSize`. If writing the line would push the file past `m_dwMaxFileBytes`, I close it, delete any old backup, move the current file onto the backup name, and create a fresh file. The line then goes into that fresh file. The comparison is `size > max - min(length, max)`, so an unsigned subtraction cannot wrap when one line is longer than the whole bound. `size > 0` lets an empty file accept even an oversized line instead of rotating forever. `INVALID_FILE_SIZE` skips the check instead of rotating on an error. If the backup name cannot be allocated or the move fails, `CREATE_ALWAYS` truncates the current file anyway. That loses the old contents but keeps the bound. Rotation happens under `m_fileLock`, which `AppendToFile` already holds, so concurrent lines cannot interleave with the rename. `SetMaxFileBytes` takes the same lock.

The bound comes from the settings. It is read through `RixNumberSettings` with a default and limits declared in the header. `LoadFileBound` logs each reported problem at level 1 and applies the result. It must not hold the lock while logging, because `Log` ends up in `AppendToFile`. Where `LoadFileBound` gets called at startup still needs a look, probably right after `Init`. The rejected-certificate folder gets the same treatment through the same settings mechanism, which fits the same concern about storage.

The tests should check three things. First, with an inotify watch on the folder, creating a log shows an `IN_CREATE` event and no `IN_ATTRIB`, and the mode is 0640 under a zero umask. Second, with a small bound such as 64 KiB and about four bounds' worth of lines, the current file never exceeds the bound after any line. The backup should be nearly full, and the backup's lines followed by the current file's lines should be consecutive and end with the last line logged. Both files should be 0640. Third, a kernel test should confirm that `PdCreateFileOwnerWriteGroupRead` creates a 0640 file and leaves an existing file's mode unchanged.